When a hotkey in the settings window is waiting for its new key, pressing a combination that another program already holds as its hotkey sets off that program instead of reaching the dialog. Such a combination should arrive in the settings window and be refused as taken.

Today Listen only records which hotkey is waiting in m_listening and repaints. Key events go to whoever owns them, so a combination registered elsewhere probably never reaches TakeKey and fires the other program instead. The fix is to grab the whole keyboard for the window while a hotkey is waiting. I take it with CaptureKeyboard when listening starts from idle, and release it when listening stops. A member flag, m_bKeyboardCaptured, tracks whether the grab succeeded. Capture can fail. In that case I log the error text and carry on uncaptured, so the dialog still works as before and I must not release a grab I never got.

Moving from one hotkey to another while already listening must not grab the keyboard a second time. The dialog can also close while a key is still awaited, and the grab must not outlive the window. So OnOK and OnCancel get overrides that call Listen(std::nullopt) before handing off to CDialog. A test should pin down four things. The grab happens once per listening session. It is released on OK, on Cancel and after a key is taken. A failed capture never leads to a release.